When another program changes a record after a table window has read it, three commands in the window ignore that change and write over it. They are toggling the deletion mark, copying a marked block over the record, and pasting the cut buffer into one of its fields. Each should start from the record as the file holds it now and change only its own part: the flag, the copied fields, or the pasted field. The rest of the other program's change must survive, other records must stay untouched, and the window's cache must match the file afterwards.

The record form now guards its writes. It passes the record it last read or wrote, which it keeps in `original`, to writeRecordIfUnchanged. If the file differs, it writes nothing and shows "The record was changed by another program". It then shows the file's version, to be edited again, and its cache and `original` follow whatever the file ends up holding. The block commands have no such guard. `toggleRecordDeletion`, `copyBlock` and `pasteFieldCommand` probably take record 3 from the window's cache. They flip the flag or replace fields there and write the whole record back, which puts the stale bytes over the other program's version. I still need to confirm exactly where each one gets its record.

I don't want to copy the form's refuse-and-show approach here. The form holds a user's edit of the whole record, so writing it blindly would lose information. These commands each change one well-defined piece: the deletion flag, the fields a block copies, or one pasted field. The sensible fix is to read the record fresh from the file just before applying the change. It should not come through the cache. After that, write it and update the cache with what was written, much as pageRecord now reads with readRecord and then calls updateCachedRecord.

The outcomes need to be exact. If the other program marked record 3 deleted and renamed it, toggling should clear the flag and keep "Other 3". Copying the block of record 1 over it replaces the fields but keeps the file's '*' flag, since a copy carries field values, not the mark. Pasting "PASTED" into the first field should keep the '*' and the rest of "Other 3". The keys "1<Enter>" probably choose that field, which I should check.

The test loops over the three cases. For each it starts a five-record table, marks the block where needed, goes to record 3, and fills a character cut buffer. It then rewrites record 3's bytes directly, finding the record's offset from the header words at 8 and 10, and runs the command. It pins down four things: record 3 on disk, records 1, 2, 4 and 5 unchanged, all keys consumed, and the cache's record 3 equal to what was written. The test needs the cut_paste header for CutBuffer and pasteFieldCommand.